Each effect engine (mts, ns, ccr) repeats the same settings plumbing: limits table, field list, clamp, load and save, plus any ordering fix-up. The copies can drift: mts's store doesn't clamp before saving like the others. We want one shared way of handling settings so engines stay consistent.

Today each engine's source keeps an anonymous-namespace kLimits and a Fields(Settings&) helper. Each also hand-writes Clamped, ReadSettings and StoreSettings around ClampSettings, LoadSettings and SaveSettings. ns and ccr also swap the band or vocal edges when high is below low, and clamp before saving. mts does neither. Its StoreSettings passes values straight to SaveSettings, and its mode-word fallback for width sits inside ReadSettings. I'll make each Settings struct describe itself: kLimits, Fields() and Normalise() live in the header. Then generic helpers in the param block header can do clamp, load and save once.

For mts, Normalise stays empty because no fields relate to each other. Its header needs <array> and the param block header, and the limits move over unchanged, from width 0.05..1 to crossover 0..500. Keeping the struct an aggregate with default member values matters, since LoadedSettings default-constructs it or takes a start value. mts passes a start with width set from the mode word. That start is probably only used when no settings are stored, but I should check what LoadSettings does with fields when a marker is present. Tests should cover width from the mode step when nothing is stored, stored values winning over it, out-of-range values clamped on save, and ns/ccr still swapping reversed bands.